The download entry in hba/ dispatches FC firmware work (image checks, classic and relative downloads, load-list deletes, link reads, zeroising) to operations that the FC HBA firmware engine and the front end's FC image files will only bring later. The shared header of neighbouring operations does not declare any of them, so the entry has nothing to call. Every such operation should be declared in that header and answer a predictable, documented result meanwhile, with no adapter touched. Then the download path builds, and a caller gets a clear "wrong image for this adapter" rather than undefined behaviour.

Today this header collects what the front end and the adapter table need from parts that are not there yet: the FC engine's board queries, the VPD record, a `WIN_Error` global, and a few adapters/ helpers such as `ToUpper` and `show_encoded_rev1`. Their bodies sit in flash/neighbour_services_interim.cpp, which lists each one and says what it answers meanwhile. The download entry is a new caller. It needs the FC verify and download routines, the 2M-family test, the relative and absolute feedback downloads, the image-type delete, the board-environment setter, the link-info read, zeroising, a `No_Sli2` flag and a checksum-type guess from the image file name. None of these is declared anywhere it can reach.

I could declare them in the download entry's own header, or start a second interim header. I would rather keep the existing pattern: one header, one interim file, one list. That way, when hba/ and the front end's FC file handling land, there is a single place to delete from. So the header comment widens to name the download entry and the FC image files, and the new declarations follow the same layout. The signatures pull in `FILE` from `<cstdio>`, `RM_STATUS` from flash/rm_status.h, and `DOWNLOAD_STATUS` plus both feedback callback types from hba/download_entry.h. I still need to confirm that hba/download_entry.h does not itself include this header, or the include becomes circular.

`WIN_Error` goes, and `No_Sli2` takes its place among the engine's globals. I have to check that nothing still refers to `WIN_Error`. `No_Sli2` is an `int16_t` that starts at 1 and is never written, so non-converged downloads only mark the entry. The interim answers matter because the entry branches on them. Both verify routines return `RM_STATUS_ERROR_INCOMP_IMAGE`, so the entry should answer 70, meaning wrong image for the adapter. The relative download answers `WRONG_IMAGE_FOR_ADAPTER`, and `FFS_DownloadFirmware` returns `RM_STATUS_ERROR`. `FFS_DownloadFirmware` returns an `int32_t` that is either 0, an `RM_STATUS`, or 0xFFE80000 or 0xFFE90000 for reboot or reset. Those two values are negative as signed, so I state them in the comment where callers will compare against them. `GetLinkInfo` documents its 168-byte record so callers size the buffer correctly.

`GetFileChecksumType` is done for real. It returns 2 when the text after the first dot of the path is exactly "aif" or "AIF", and 1 otherwise. Mixed case such as "Aif" therefore gives 1. A path with a dot before the file name, like one starting "./", also gives 1, because the first dot is the one that counts. That matches the specified behaviour, so I leave it as it is, but it is worth a test.

Tests should pin down the following. `GetFileChecksumType` on "x.aif", "x.AIF", "x.Aif", "x.aif.bak" and a leading "./". `No_Sli2` reads 1. Both verify routines give the incompatible-image status, so the entry reports 70. `IsIt2MFamily` is 0. Nothing in the download path touches an adapter while the interim bodies are in place.